Our message boxes currently run their own modal loop. Whoever calls reportError or a similar function is stuck inside that call until the judge clicks OK. Any code of the caller's that runs after the call waits, and the nested loop lets timers and other events run underneath it. We want the box to stay modal to every window, so the judge still has to deal with it first. The call itself should return at once, with the box open. Everything else about the boxes should stay the same: the text is shown as plain text, only one box is open at a time, and the others queue in order.

Today execBox builds a QMessageBox on the stack, sets it to plain text, attaches a FreshBoxGuard, and calls exec(). After exec returns, it clears s_open and s_openText and schedules showNext if more texts are waiting. So a caller of reportError only gets control back after the box closes, and every event, timer included, is dispatched inside that nested loop. This is the source of the wait inside the caller. It is probably also why other code, such as the point input window's exec and closeWindow, has had to be unwound elsewhere.

I'll split this into a makeBox that builds the box on the heap with the same plain-text format and guard, and an openBox that sets WA_DeleteOnClose and ApplicationModal and then calls show(). The bookkeeping that used to follow exec moves into a closed() function, connected to the box's destroyed signal. I could have hooked finished instead, but destroyed fires exactly once however the box goes away, whether the judge closes it or it dies with its parent window. That keeps s_open from getting stuck true. One caller still really needs to block, so I'll keep a separate showAndWait that execs an owned box and honours the test sink.

The tests in this file depend on exec. Both textIsShownAsItStands and the fresh-box-guard case currently queue a singleShot lambda that finds the box while exec is running. Once the call returns with the box up, they can be written straight-line: call reportError, take openBoxes().value(0), and check it. For the text test I also want to pin down that the window modality is ApplicationModal, since that is the promise we now make in place of the nested loop. After clicking OK, closing is deferred through delete-on-close, so the tests should wait on QTRY_VERIFY(openBoxes().isEmpty()) rather than assume the box vanishes at once.

In the guard test, a box that has been told to close but not yet deleted is still listed by openBoxes. So "still open" has to mean listed and also visible. The guard timing is reset to 350 before the final wait, so the cleanup is not affected by the short guard values the test uses.